The host's progress display reads the plug-in's trace to report per-adapter discovery, but it recognises those lines through its own hand-copied strings: the adapter count, port counts, model, flashed version, the "unable to get" failures, malformed answers and the end of the enumeration. When the plug-in's wording changes, the progress display quietly stops seeing adapters or reports wrong indexes and versions, and nothing catches it. The progress should recognise exactly the texts the plug-in writes, taken from one shared definition, so that the two sides cannot drift apart.

Today the discovery part of the progress keeps its own string literals: kAdapterCount, kAdapterBegins, kNoAdapterInfo, kNoPorts, kPorts with kPortsBody, kModel, kFlashedVersion with kFlashedVersionBody, kNoVersion, kNoAdvancedInfo, kMalformed, and three kEnumerationEnds. It matches them with a strlen-based starts_with. It also hardcodes the separators inside lines: " - " in index_after_number, and " (" and "): " when it picks a malformed answer apart. The plug-in meanwhile writes these lines from printf formats in its inventory and host code. That leaves two copies of the same text, and nothing ties them together.

The plug-in side now takes its formats from the shared vxins_trace.h: kAdapterInfoFailed, kNoPorts, kPortCount, kModel, kFlashedVersion, kNoFlashedVersion, kDeviceCount, kEnumerationFailed and the rest. So the progress should derive what it looks for from those same formats instead of restating them. I'll use format_piece(format, n) from trace_texts.h, which returns the literal text before or between conversions. Piece 0 is a line's head. Piece 1 is the separator between the first and second values: the dash before an adapter index, the " ports associated…" body, the " is " in the flashed-version line. For the malformed answer, pieces 1 and 2 take the place of the hardcoded " (" and "): ". index_after_number then takes the separator as a parameter instead of assuming " - ".

I could build these strings as namespace-scope globals, as the literals were. Computing them in a function-local static struct built on first use is simpler to reason about: it doesn't depend on static initialisation order, and C++11 makes it thread-safe. take() and discovery_line() each fetch the texts once per call.

One check changes shape. The old code tested whether what followed the flashed-version body started with "NULL.". The no-version format has a single %s, so its piece 1 is the whole tail after the index. I'll test whether the message ends with that tail and only record a version when it doesn't. That depends on trace_message handing me the text without the trailing newline or carriage return the plug-in may write, so I still need to check how it trims. The index of a no-version line still comes from rfind of the flashed-version body. If the shared tail ever contained that body again, the index would come out wrong, and a test should cover it. The starts_with used here must take std::string, and an ends_with is needed. They probably now live in trace_texts.h, which would let <cstring> go, but I need to confirm.

Beyond this file, trace_quotes and flash_outcomes get the same treatment for their own literals. The plug-in's log calls must use the shared formats, as the inventory and run_discovery do now. finish() also keeps the replay's final outcomes in a member, final_outcomes_, instead of a local. That member has to be declared in the header, and probably something reads it later, which I should look at.

A test should generate lines by formatting the shared constants with sample values and feed them through discovery_line. It should check four things. First, the adapter count sets the total. Second, each failure line yields the right index and failure text, including a malformed answer with an index and a reason. Third, the ports, model and flashed version are captured, and a no-version line leaves the version empty while still giving the index. Fourth, each of the three enumeration-end lines closes an open adapter. Writing the test this way means a future wording change in vxins_trace.h can't break the progress without the test noticing.